When a script error screen comes up while the player is dragging the zoomed camera, whether with the mouse button held or a finger on the screen, the camera can stay in its drag state. The release or the lifted finger goes only to the error screen, so the camera never hears it. After pressing Continue, moving the pointer or touching again can still pan the view. A failure should end any drag in progress, and after Continue the view should move only on a fresh press or touch.

Today the camera enters its drag mode (mode 2) from a press or a touch and leaves it when the matching release or touch end reaches it. The UI's input routing now sends everything to the error screen alone while that screen is up, and the game's handlers never see the release. So a camera that was mid-drag probably keeps its anchor and mode. The next pointer move after Continue then pans from a stale start point. The same holds for touch: an empty touch list goes to the error screen and not to the camera. The fix belongs with showScriptingError letting go of what the game holds, which already covers held keys and button presses. The camera should be reset there too, rather than patched into the release path, because the release is by design never delivered. I still need to look at where the camera hooks into that cancel step.

The test should cover both the mouse and the finger path in one loop. It starts zoomed at scale 2, drags 50 pixels so the position reads -350, -300, and asserts mode 2. It then shows the error, sends the release or empty touch, and hides the error. After that it checks mode 0, and checks that a later pointer move or a single new touch leaves the position unchanged. Each case ends with an empty touch so the next one starts clean.